The sample database generator pads every code on the left, so letter codes end up with leading blanks. Such codes don't match what users type, and they don't line up with how the application itself formats codes. Numeric codes should stay right-aligned so they sort as numbers. Every other code should be padded on the right, so a CHAR column compares equal to the bare code.

Today fixedCode calls rightJustified with spaces for every code, whatever its content. That works for purely numeric codes, since right alignment makes them sort numerically. For an alphanumeric code it puts blanks in front, and a query with the plain code then fails to match unless the column is trimmed. The application's own code formatter is changing to the same rule: only-digits codes right-aligned, others left-justified. The sample data has to follow that rule or it won't behave like real data.

I test each character for being between '0' and '9' with std::all_of, which needs the algorithm include. I don't use QChar::isDigit because it accepts non-ASCII digits. An empty code counts as all digits and becomes blanks, the same as before. As before, no truncation is passed, so longer codes are kept whole. A test should check that a code like "12" becomes leading blanks plus the digits, and "AB" becomes the letters plus trailing blanks.